The radio control sources have drifted from the project's formatter style. Short functions sit on one line, several case labels and their bodies share a line, and long expressions wrap at whatever width the author picked. Running the formatter over these files rewrites them, which buries real changes in review noise. The in_addr conversion helper is also copied word for word into both the VARK and the ED137 controller. I want these files to come out of the formatter unchanged, with a single shared copy of that helper. Where a file is kept compact on purpose, that layout should stay. Behaviour must not change.

The VARK controller has two layouts. Some switches put every case on its own line. Others squeeze the label, the statement and the break onto one line, as in DecodeProto, ApplyGwCommand, ApplyWmReport, EncodeRecord and WritePacket. isPTTCommand and the WritePacket switch also put several labels on one line. isDefaultInitCommand and FollowPtt are one-liners. The long calls and conditions wrap at uneven points: the sig_proto_find_name_by_id call in DecodeReceived and the standby condition in ProcessRadioStatus. None of this is wrong. It is just not what the formatter produces, so any touch to these files brings a wave of unrelated whitespace churn.

The cause is plain. The code was laid out by hand, and the formatter config probably forbids short functions and case labels on a single line and uses a wider column limit than these wraps assume. The fix is to run the formatter and accept its output: labels and bodies on separate lines, function bodies expanded, and the long expressions refilled to the configured width. The same pass goes over the ED137 controller, the VARK modifier tables and the tests, so the whole radio area is clean at once.

While I am in here, the duplicated Address helper bothers me. The VARK and ED137 files each define an identical Address(uint32_t) in an anonymous namespace. Each turns a network-order address into the in_addr that UpdateAccess and sig_proto_set_wm_transmite take. I could leave both copies, or have one file export it, but the natural home is the shared radio control header that already declares IRadioController. There it can be an inline function with a short comment. It has to be inline, since the header is included by several translation units. I drop both local copies, and the calls in FollowPtt and EncodeRecord resolve to the header version. I still need to check that nothing else in the project declares a different Address that would now clash or make lookup ambiguous.

One place should not be reflowed. EncodeVarkParams and DecodeVarkParams in the VARK modifier file keep one alternative per line on purpose. That is what makes the mapping between alternative numbers and packet types easy to read. The formatter would expand each case into three lines and lose that. I fence those two functions with clang-format off and on, plus a comment saying why. The kPacketTypes table above them is fine to reflow, because the formatter keeps it as an aligned grid, just with different breaks.

Everything else is layout, so behaviour must stay identical. The only edit with any risk is moving Address. There, the things to confirm are that the header includes whatever defines in_addr, and that the ED137 anonymous namespace still closes where it did.

For tests I do not want anything new. The existing VARK and ED137 fixtures cover the twenty commands in both directions, PTT filtering, bounded caller ids and the log line for dropped packets, and they should all pass unchanged. On top of that, both controllers must build against the header helper, and a second formatter run over these files must leave them untouched, apart from the block I fenced off on purpose.